When the database file sits in a network folder that drops during the start-up schema update, every later step fails too and reports its own error. A failing key check also closes the windows and the database. Instead, the update should stop quietly, the user should be told once, and the next start should finish what is left.

Today UpdateMDB runs its ordered steps, and each one reports its own failure and lets the update go on. A file that can no longer be reached makes every following step fail, so the user gets a row of error boxes about one cause. The key check is worse: when it fails, it closes the main windows and the database and clears gDBOpenOK, treating a passing network drop as a bad file.

Because every step first tests whether its change is still needed, stopping at the first unreachable failure loses nothing: the next run picks up the rest. So I raise that failure (UnreachableDatabase) to the caller, which tells it once. I don't keep a flag that each step would have to check. The key check must then leave the windows, the database and gDBOpenOK alone. The table creators, gDB_Open and the start-up readers raise the same way, and their callers probably still need a look. A test should make step N unreachable and check three things: no box appears, no later step runs, and the error propagates. A second run should then finish what is left, announcing each change it makes.